The application layer (the app object, the fatal error report handler and their tests) still sits in the global namespace. It reaches database and base helpers through bare names, through a using-directive, or through fully written vexmoor:: prefixes. The db and base layers already live in proper namespaces. The app code, and this fatal-report test, should move into its own vexmoor::app namespace, so names stop leaking into the global scope and every cross-layer dependency reads explicitly.

Right now the fatal-report test lives in the global namespace with only a using-directive for vexmoor::test. It calls FatalErrorHandler, isFatalReportShowing, setFatalReportShowing, showFatalErrorAndEnd and makeFatalErrorHandler by bare name. That works only because those names are visible unqualified from global scope. Once makeFatalErrorHandler, RecoverySource and the handler factory move into vexmoor::app, the test has to live there too, or qualify everything. I am wrapping the whole test file in namespace vexmoor::app around the existing anonymous namespace, which keeps it reading like the production code. The db pieces (the handler type, the showing flag and showFatalErrorAndEnd) are not part of app, so I spell them db:: explicitly. Relying on lookup to reach them would hide which layer owns the flag. Inside vexmoor::app, the db:: prefix resolves to vexmoor::db with no further qualification, and base:: and trace:: work the same way in the app source.

The same change runs through the handler source and header, the CVexmoorApp implementation (g_pSession, OciSession, RunConnectDialog, setFatalErrorHandler, CVexmoorView) and the pipe channel's calls to showFatalErrorAndEnd. The test's behaviour must not move. The box still names the recovery file, the showing flag reads true while the box is open and is reset afterwards, and showFatalErrorAndEnd still ends the process with SIGABRT and the same stderr pattern.